Every glyph in a page's text strings is written as two bytes, the raw glyph id, even though most glyphs in common faces have small ids. Page content grows for no reason. For faces that are small enough, low glyph ids should cost one byte, and text extraction and fonts must keep working.

Today `appendHexGlyph` and `drawGlyphs` both write the glyph id as four hex digits, or two bytes, under Identity-H, and the ToUnicode map declares one code space, <0000><FFFF>. I want faces of at most 0x8000 glyphs to use a mixed encoding. Ids below 0x80 get one byte, and every other id gets two bytes, 0x8000 + id. The two ranges can't overlap because the first byte tells them apart. The CID stays the glyph id, so widths and subsetting don't change. Larger faces keep Identity-H, because adding 0x8000 would overflow their ids.

The header needs a way to hold one CMap stream for the whole document. I'll add `shortCodesEncoding()`, which writes the stream once and caches its object number in `shortCodesEncoding_`. The ToUnicode code space and entries have to use the same codes as the page strings. Tests need to accept the custom encoding in pdffonts and look up either one-byte or 0x8000-based entries in the map.